The TimedDialog test checks the dialog's bold 8-point font, its stay-on-top flag and the absence of a close button. Those are fixed form settings, not behaviour. The test should check only what matters: the dialog is centred on its screen and two colon separators show three lines.

The test for TTimedDlg now asserts four things beyond its purpose: that the font is bold, that the point size is 8, that WindowStaysOnTopHint is set and that WindowCloseButtonHint is not. These are form properties copied into a test, and they break whenever someone adjusts the look without changing behaviour. The same kind of trimming is probably going on elsewhere, where window titles, fonts and sizes are dropped from form tests.

I will remove those four assertions and rename the test so it no longer promises a bold form on top. The centring check stays: the frame centre lies within one pixel of the screen centre on both axes. The three-line check under the colon separators stays too. I will not move the font and flag checks into another test, because they carry no behaviour worth pinning down.